Two test statements in the firmware-upgrade tests run past the line width the project keeps to. These are the calls to firmwareFileToSend in the FirmwareFile and UpgradePreparation tests. The test sources should match the project's formatting style so that the formatter leaves them untouched and later reviews show no layout noise. Behaviour must not change.

In IsSentOnlyWhenThere and SentFirmwareGivesTheReferenceCodes, the result of firmwareFileToSend(preparedUpgrade(probe), files::DataLocations::inOneDirectory(...)) is assigned on one long line. It is probably longer than the column limit the formatter enforces. The fix is only layout: break after the equals sign and put the call on an indented continuation line. That is what the formatter produces when the whole call fits on the next line. I could also split inside the argument list, but the call fits whole, so breaking after the assignment keeps the arguments together and easier to read.

The other test file being reformatted in the same pass suggests a formatter run across the tests, not a hand edit. Nothing about evaluation or types changes. The locals choice and path stay const auto holding the same variant, and the following assertions are untouched. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave this file unchanged.